The helper thread that splits work into two halves is too slow for small jobs. The jobs arrive in quick bursts, such as the two passes of a transform one after the other. Each time, the caller sleeps on the condition variable and the helper has to be woken again, and that costs more than half of a small pass. The wanted outcome is that short back-to-back jobs do not pay that wake-up cost, while idle threads still sleep.

Today, when threaded_ is set, wait() takes mutex_ and blocks on cv_ until busy_ clears. loop() blocks on cv_ until busy_ or quit_ is set. So every job in a burst costs a sleep and a wake on both sides. I want each side to spin briefly first and fall back to the mutex and condition variable only if nothing happens. A small static spinFor helper polls a predicate with a pause instruction on x86. It checks the clock only every 64 iterations, so the steady_clock call stays cheap, and it gives up after about 50 microseconds. Spinning forever would waste a core when the program is idle, so the bound matters.

For the threads to read busy_ and quit_ without the lock, both have to become std::atomic<bool> in the header. They are still written under mutex_, so the existing cv_ waits cannot miss a notify. In loop() I release the lock only around the spin and take it back before cv_.wait, which rechecks the predicate anyway. The single-threaded path in wait() stays untouched. A test should run many tiny jobs in a row, check that every one finishes and wait() returns, and check that shutdown still ends the loop.